Project files written on Windows hold the euro sign as the single byte 0x80. Our GB18030 handling does not read or write it that way. Saving also gives no sign when some text cannot be encoded, so a file can be written silently damaged. Files must read "€" back and save it as Windows writes it, and saving must be able to tell when text did not encode whole.

Today EncodeGbk hands the whole string to a GB18030 QStringEncoder and returns whatever comes out. GB18030 has no single byte 0x80 and writes the euro as A2E3. Windows code page 936 uses 0x80 for it. So a file from Windows with "€" in a name does not round-trip as Windows wrote it. If the encoder meets text it cannot encode, the caller never hears of it. I could switch to a codec named for code page 936, but it is probably not available everywhere through QStringEncoder. Treating the euro specially keeps GB18030 for everything else. My plan is to split the text at each euro, encode the pieces with one encoder, and emit 0x80 between them. DecodeGbk has to map 0x80 back to "€" in the same way.

To report failures I am giving EncodeGbk, and ProjectBytes above it, an optional bool* ok that defaults to nullptr, so existing callers keep compiling. ok is false when the encoder reports an error. SaveProject should then refuse and throw TFileError rather than write a bad file, which fits its promise of leaving an existing file whole. Tests should cover a euro at the start, the end and twice in a row, a round trip through DecodeGbk, and ok being set true for plain text.